When the single-instance lock path already holds something this user did not make, startup goes wrong. This can happen in a shared /tmp, or through a runtime directory another user can write to. A file owned by another user, or a FIFO, is opened and locked as if it were ours. If that file is held, the application reports "another instance is running" and quietly refuses to start. A symbolic link at the name gives only a bare "cannot open" error. Only our own regular file should count as the lock. Anything else should be refused with a message that names the path and says why.

Today `claim()` opens the path with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and mode 0600, then goes on to lock whatever it got. When the open fails, the only text is "cannot open <path>: " plus `strerror`. `O_NOFOLLOW` already stops a symbolic link from being followed. Nothing else looks at what was actually opened. A regular file owned by uid 65534, or a FIFO, gets the same treatment as our own lock. If its owner keeps a `flock` on it, the result is the "held by another" outcome. That is the worst case, because the user sees a refusal that looks normal.

The root cause is that we trust the name and not the object. I want to check the opened descriptor with `fstat` rather than `stat`/`lstat` the path first. That ties the check to exactly what we would lock, so no second lookup of the name can see a different file. The rule is that the object must be a regular file whose `st_uid` equals `getuid()`. Otherwise the descriptor is closed and `failureText` explains the reason. For ownership, the text gives the foreign uid and ours. For any other type, it says "is not a regular file". If `fstat` itself fails, that is reported too. I'll keep this in a small helper that returns an empty string when the file is trusted, so `claim()` stays readable.

A FIFO at the name should not hold up the start before `fstat` gets to refuse it. To be sure of that, I'll add `O_NONBLOCK` to the open flags. For a regular file it changes nothing that matters here. For the symbolic link case I'll keep `O_NOFOLLOW` and let the open fail. I'll save `errno` before building the message, because the string work could clobber it. When it is `ELOOP`, I'll add a note that the path is a symbolic link, which is not followed. A user should not have to work that out from a generic error string. The implementation needs `<sys/stat.h>`, and the header needs the new private helper.

The test should reproduce the bad outcome directly. It plants the object, and where it can be opened, it takes a real exclusive `flock` on it first. Without the check, the claim would then say "held by another". I'll make it a parameterized suite covering three cases: a file given to uid 65534, a symbolic link to a file of our own, and a FIFO. Each case asserts `Claim::unavailable`, a failure text containing the path, and a case-specific phrase. A non-root user cannot `chown`, so the planting lambda returns false in that case and the test skips with a reason.

The holder's own open uses `O_RDONLY | O_NONBLOCK`, so opening the FIFO does not block the test. For the symbolic link, the holder follows the link and locks our own file behind it. That is fine, because the claim must still refuse at the link. The test needs `fcntl.h`, `sys/file.h`, `sys/stat.h`, `<fstream>` and `<functional>`.